The command-line actions (show, export, import and restore settings) do not find the game file the way the interactive start-up does. A stray or unrelated Main.exe beside the program can stop them, even when the real game lies further along the search. They should pick the same file the start-up would.

Their error lines and the exported settings text written to standard output also bypass the program's common text output. On Windows those bytes can reach a console unconverted and show garbled. Every line should go out in the encoding its reader expects.

Finally, each action should be callable on its own as the handler for its option.

Today `LoadGameFile` picks the game file in one of two ways. With an argument it uses `GameFileNamedBy`; without one it uses `FindGameFile(OwnExecutablePath())`. Either way it then runs `xData::CheckGameFile` and complains in one line when the check fails. The search now accepts a candidate only when it holds the known release, and it records files it passed over. The start-up takes its choice from `ChooseGameFile`, which returns the path, whether it was already checked, the places looked at and the files skipped. The settings actions should use that too. Otherwise `--show` and the menu can disagree about which Main.exe they mean.

So `LoadGameFile` takes `game.Path` and calls `CheckGameFile` only when `game.Checked` is false. A candidate the search already verified should not be read and hashed a second time. When the check does fail, the two existing messages stay: "is not the known release" when a file is there, "not found" otherwise. The start-up adds a special note for skipped files. Whether the one-line complaint here should name the skipped files too probably deserves a later look, but I keep it to one line for now.

Output is the second problem. `Complain` builds "tervas-adjustor: " plus the text and `fwrite`s it to stderr. The import problem lines are written the same way, and export to "-" pushes the UTF-8 text through `WriteAll(stdout, ...)`. All three skip the shared writer, which knows about Windows consoles and redirections. `ReportError` now writes a line to standard error as `TextForm::Native`, which keeps file names as the system gives them. `Complain` becomes `ProgramName` + ": " + text through it; I assume `ProgramName` carries the same name the literal did. The per-line import problems ("file:line: what") go through `ReportError` as well. Export to standard output uses `WriteText(StandardStream::Output, text, TextForm::Utf8)`. That way a Windows console sees the characters correctly and a pipe still gets UTF-8. `WriteAll` stays for writing the settings file itself.

Third, dispatch. `RunSettingsAction` switches on `line.What` and returns `ExitFailure` in the default case. A command table now holds a handler per option, so that switch only repeats the table and hides a fall-through that can never do anything useful. I remove it and expose `ShowSettings`, `ExportSettings`, `ImportSettings` and `RestoreFromBackup`. The helpers must stay internal, so I close the anonymous namespace before `ShowSettings` and again before `ImportSettings`, and reopen it in between for `WriteChanges` and `NothingToChange`. The header loses `RunSettingsAction` and declares the four functions with one shared comment. Every caller of `RunSettingsAction` has to move to the table; that still needs checking.

Edge cases. If `ChooseGameFile` hands back an unchecked path, the old check and messages apply. With an explicit argument, behaviour should match `GameFileNamedBy` as before. Exit codes are unchanged: `ExitFailure` on load failure or when an action is refused, `ExitUncaught` when standard output cannot be written, `ExitOrderly` otherwise. A failed write in `ReportError` is ignored, just as the old `fwrite` result was.

Tests should pin down the following. With a non-release Main.exe beside the program and the real game named by an .ini or present in the working directory, `--show` loads the real one. Export to "-" gives the same bytes as export to a file when redirected. Each complaint is one line with the program-name prefix. Import problems keep the "file:line: what" form followed by "nothing was written". Each action is reachable through its table entry with the same exit codes as before.